The CLI HTTP test for slow, half-sent requests is too strict about how the server closes those connections. It treats any byte coming back as a failure, even though the server may reasonably answer a stalled request before hanging up. What the test should check is only that the server does not keep the connection open. If it does, the failure message should show whatever the server sent. The shared WebSocket handshake helper in the same test file also takes a port argument it never uses, and every caller has to pass it anyway. That should go.

In HalfSentRequestsAndCrowdingClientsHoldNoWorkerLong, each slow client sends part of a request, then a normal GET to /api/v1/values has to succeed with 200. The test then checks every slow socket with one `recv` of a single byte and expects the result to be `<= 0`. The comment says the server's read gives up after 30 s. So the only outcome accepted today is a close or an error with nothing in front of it. If the server sends a short reply as it drops the request, probably an HTTP error status, that one-byte read returns 1 and the test fails, even though the worker was freed and the connection is about to close.

The property I care about is that the server ends the connection. It does not matter whether it stays silent while doing so. I will drain the socket: call `recv` into a buffer in a loop and append everything to a string until the call returns zero or less. A return of zero means the server closed. A negative return with `EAGAIN` or `EWOULDBLOCK` means the socket's own receive timeout fired while the connection was still open, which is the real failure. The test file probably sets that timeout on these sockets elsewhere, and I need to check that, because without one the loop would block forever instead of reporting. Any other negative return, such as a reset, still means the server let go, so I do not count it as a failure. The assertion becomes `EXPECT_FALSE(timedOut)`, and it prints what was collected, so a failing run shows what the server said before it stalled.

I could instead read one byte and accept either a positive or a non-positive result. That proves nothing: a server that sends a response and then keeps the socket open would pass. Draining to the end is the only way to tell "closed after speaking" from "spoke and lingered". The buffer size is not important; 512 bytes is enough for an error response in a few reads.

There is an edge case with `errno`. It is only meaningful when `recv` returned -1, which is why the `n < 0` check comes first. I also need `errno` to be read immediately after the loop, before anything else can change it. Reading it in the statement right after the loop exits takes care of that. The socket is still closed with `::close(fd)` in every case, so no descriptors leak into the crowding half of the test.

The second change is cleanup. The file-local `handshake` helper takes `int port` but only builds a string from a fixed request line, the supplied headers and fixed upgrade headers. The port never reaches the result. Callers already put the port into their own Host header. I am dropping the parameter, which means updating every caller: the table of cases in HostAndOriginMustBeThisServersOwn, the crowding loop that calls `httpHandshake` from 127.0.0.2, and the stalled-client setup in AStopWithAStalledClientEndsWithEverySummary. The request strings they produce do not change, so the expected 403, 421 and 101 statuses stay valid.

For the test itself, it should still require the server to close each half-sent connection within the read timeout. It should no longer require the server to stay silent. The other test cases should behave exactly as they do now, since only the helper's signature changes.